The three serial-device emulators (wave monitor, temperature controller, light-level instrument), the board emulator and the readout emulator each carry their own copy of the same machinery: the pseudo-terminal, the reader thread and its wake-up pipe, the queue of injected faults, late replies, the record of exchanges and the waits on it. The serial devices also repeat identical state accessors. Fixes to one copy do not reach the others. I want one shared implementation behind all of them. Existing tests and the standalone program should keep working unchanged, and the standalone program's "help" should list every control line a device accepts.

Today SerialEmulator owns a Pty, a LateReplies, a wake pipe, a condition variable, a deque of pending faults, a vector of SerialRecord frames, a request counter, a down flag and a std::thread. start() opens the pipe and launches run(). stop() writes to the pipe and joins the thread. inject(), frames(), requests(), clear_frames() and wait_requests() are each small locked functions over those members. The board and readout emulators hold the same members and the same functions under other names: host_frames, wait_host_frames, records, clear_records. Each of WaveMonitorEmulator, TempEmulator and LlcEmulator then declares its own st_, state() and with_state(), which do the same thing with a different struct.

I will put all of that in one templated base that is parameterised on the fault enum. The common line device underneath it provides the pty, the thread, the exchange log and waits such as wait_host_records, together with the Bytes and ExchangeRecord types. SerialEmulator then derives from FaultyLineDevice<SerialFault>. Its run loop turns into an on_input(Bytes &pending) override, which calls consume() and deliver() as before. The old public names stay as one-line forwards: frames() returns exchanges(), requests() returns host_exchanges(), clear_frames() calls clear_exchanges(), and wait_requests() calls wait_host_records(). That way no caller has to change. SerialBytes and SerialRecord become aliases of Bytes and ExchangeRecord for the same reason. port_path, inject, stop and wait_late_sent leave this class and have to come from the base. I need to check that every caller still finds them there.

I could also move control() into the base, since its fault parsing is generic. I am keeping it on SerialEmulator because the "fault" line has to map names through fault_from_name, and the board and readout devices have their own fault sets. What I do share is the word splitting and the name lookup, so fault_from_name reduces to a table plus a shared lookup. For the standalone program I am adding a static help text listing the fault names, the device-specific "set" lines, help and quit. That text has to agree with the names in fault_from_name and with each device_control.

The duplicated state accessors go into a small SerialDevice<State> template between SerialEmulator and the three concrete devices. It holds st_ and locks lock_ in state() and with_state(), so lock_ has to stay reachable from derived classes through the base. device_control is still documented as running under the lock, and control() still takes lock_ before it calls device_control.

Destruction order needs care. st_ now lives in SerialDevice, so it is destroyed after the leaf destructor body runs but before the SerialEmulator and line-device destructors. The reader thread touches st_ through consume(). That means each leaf destructor (~WaveMonitorEmulator, ~TempEmulator, ~LlcEmulator) must still stop the thread itself rather than leave it to the base. I will check each of them. The old clear_frames also reset requests_ to 0. clear_exchanges must reset whatever count wait_host_records uses, or a wait that follows a clear could return too early. The board header used to define Bytes itself, so that definition moves into the shared header. The board's include of uz_commands also changes path.

Tests should pin down a few things. Injected faults apply one per reply, in order. requests() returns only the host side, in arrival order. wait_requests counts correctly again after clear_frames. Late replies still go out and are counted by wait_late_sent. control() still accepts "fault NAME [MS]" and the device "set" lines, and rejects unknown ones. with_state changes are visible to the reader thread. Destroying an emulator that is in the middle of an exchange must not touch freed state.